Today, dragging a borderless tool window by its title strip can leave it with the strip above or past the screen edge, where it can't be grabbed again, or on top of the main window's menu and tool buttons. When the window system moves the window, the program goes inactive, and the main window's timer hides the tool windows and cancels the move. After any drag, the window should end with its strip on screen and clear of the menu and buttons. A move done by the window system should not be cut short.

At present CaptionDrag has two paths. It hands the window to the window system through DragFormByCaption or the handOver hook, or it follows the pointer itself until the release. Nothing outside the object can tell that a drag is running. When the window system takes the move, it keeps the keyboard and pointer, and it may keep the release to itself. The program then looks inactive. The main window's timerTick sees this and calls ShowToolWindows(kSwHide), and hiding the window drops the move. Nothing places the window after the drop either.

I'll add a static inProgress() that is true from the press until the drag ends. I'll also put begin() and finish() around both paths, and the main window's timer will check inProgress() before hiding. For a handed-over move I don't get a release, so I'll watch applicationStateChanged. Going inactive sets leftProgram_, and becoming active again after that counts as the end. Because finish() may run after the surface is gone, I'll use QPointer. It should keep a clean drop where it is, even when the body hangs past the bottom edge, and pull the window back when the strip is off screen or over the menu or buttons. The test should run every drop through both paths and check inProgress() after the press and when the drag has ended.